Some test files still put the opening brace of a local struct or class on the same line as its name. Elsewhere in the project it goes on its own line. The formatting should be made consistent, so the tests match the rest of the code and a formatting check passes without reporting these files.

In the gradient editor tests, two table-driven cases declare a local Case struct with the brace on the same line: TypedStopValuesStayInRangeAndOrder and LimitsTypedTheWrongWayRoundAreSwappedVisibly. The same pattern turns up in several other test files, including the colour mapper, tube and ribbon mesh, remote computation, vector, stream and critical length tests. Those files also have a few case rows and a matrix constructor split across lines where the configured line length would fit them on one. This is a layout mismatch with the formatter's brace-wrapping rule. No behaviour changes.

I want a pure reformat, so only whitespace and line breaks move. Field lists, initialisers and test names stay exactly as they are. Running the project formatter over all the test files at once is better than hand-editing a single file, because it catches every occurrence the same way. The check afterward is that the test suite builds and passes unchanged. A formatting dry run should then also report nothing for these files.